Double-clicking a commentary, text or map entry in the contents tree does nothing: the reader records the selection and stops. These materials should open in their viewer window, and a load failure should show a message box with the application's title.

Today TMainForm::TDblClick sets state_.SelectedTitle and then returns early for EntryOpening::Kind::Material, on the assumption that a material library opens it. No such library is wired in. AttachWindows takes the tolkov form only as a plain QWidget, so nothing can ask it to show a material. I'm giving AttachWindows a TTolkovForm pointer and having it build a MaterialLibrary plus a MaterialOpener parented to the main form. The double-click then hands the opener the material, its title and the pane's base colour. The opener reports failures through a cannotLoad signal, and the main form turns that into Dialogs::ShowMessage, so the opener never touches message boxes itself.

The message box should carry the program's name, not a default caption. So in RunReader, right after QApplication is set up, I call Dialogs::SetApplicationTitle with kApplicationTitle from WindowText.h. If no tolkov form is attached, materials_ stays null and the double-click quietly does nothing, as before. A test should check that a material entry reaches the opener and that a load failure raises a titled message.